This worker hostile-conditions test file no longer fits the shared test support. It includes the sim fixture from its old location and uses the old name for the device the fixture registers. It also keeps its own copy of a text-containment helper, and it hard-codes 0xC0000005 as the exception the crashing driver thread raises. The file should build against the fixture as it now stands and use the shared helpers. The crash expectation should take its exception code from the same source as the simulated bad write, so the test stays correct if that fault changes.

Today the file pulls in the sim fixture from tests/program and declares every device from addDevice as a SimDevice pointer. That covers the crasher, exiter, hanger, zero, the device in the worker-ends test and the plain device in the Ctrl+Break test, plus the lastRateSet helper. The fixture now lives under tests/support and hands back a RegisteredDevice, so those declarations have to follow. I keep the way the tests use the result the same: calls(device, SIM_SET_SAMPLE_RATE) and crasher->shared->opCounts[SIM_STOP]. I expect the renamed type still exposes shared and works with calls(), but I should check the fixture header to be sure.

The file also defines an anonymous-namespace contains(text, part) that wraps std::string::find. The shared support now has a text-search header, and the other checker tests probably use it for the same job. I drop the local copy and include tests/support/text_search.h. I also include tests/support/json_reader.h directly, because the file uses JsonValue and runJson's document indexing. It should not rely on some other header pulling that in. If the shared contains has a different signature, every EXPECT_TRUE(contains(err, ...)) call will show it at compile time. So that part checks itself.

The more interesting change is the crash message in the test where a driver thread faults after 100 callbacks. The expectation currently pins " s into the run, after 100 switches: exception 0xC0000005". That literal repeats, in a second place, what the simulated driver's bad write produces. I would rather build the expected text from one source. I format badWriteExceptionCode() as "0x%08lX" into a small buffer and append it to the fixed prefix. The checker's message shows uppercase hex with eight digits, which is what the literal had, so I match that format. The %lX conversion suits a DWORD-sized unsigned long on Windows. A 24-byte buffer comfortably holds "0x", eight digits and the terminator, and snprintf bounds it anyway. I need to confirm that badWriteExceptionCode really lives in the support headers this file includes, and that its return type matches %lX. If it returns a plain DWORD, that is fine on this platform.

I considered leaving the literal in place. But then a change to how the sim provokes its fault, such as a different kind of invalid access, would break this test for the wrong reason. The failure would look like a checker bug when the checker is reporting correctly. I keep the rest of that assertion unchanged. That covers the "the driver crashed on a thread of its own " prefix, the run_seconds bounds between 0.1 and 3, and the check that the driver's stop is never called. The exit path for threadFault 3 does not depend on the code either.

Nothing else in the checker behaviour changes here. The shared results-stand predicate and the new exit status 6 in the help text belong to the command files. These tests expect exit codes and document fields that those changes do not alter for crash, hang, exit or interrupt. Still, I should rerun this suite to confirm that the run documents still appear for the crashed and interrupted cases.

What the tests should pin down stays as before. A crash on the driver's own thread is reported during the run, with the timing, the switch count and the real exception code. A rate changed before a crash, hang or exit is set back in a new process. The worker ends with the checker while a driver holds it. Ctrl+Break shows what was measured and exits with status 5.